The download service keeps most of its published values to itself, but its status (value 48) and HTTP code (value 51) live in the global game state, where the service writes them directly. Readers have to special-case 48, and the service is tied to the game state. All download values should come from the service, and a game reset should still restart the status at 0 and the code at -1 while leaving the last progress figures readable. Save paths should only be refused for "..". Deciding where a path leads belongs to the game-path layer.

Right now `Publish` fills a `DownloadPublished` with received, expected, elapsed, rate and remaining. It writes the status and the HTTP code into `g_GameState.downloadValue` and `g_GameState.downloadHttpCode`. `PollDownload` and `AbortDownload` also set `downloadValue = -1` there, and `StartDownload` sets `downloadHttpCode = -1`. `PublishedDownloadValue` reads 51 from the game state and does not handle 48 at all. That is why the test helper has to route 48 through `g_GameState` by hand. The split exists only because those two fields happened to live in the game state.

I am moving both into `DownloadPublished` as `status` and `httpCode`. `PublishedDownloadValue` then answers 48 and 51 from the same struct as the rest, and the include of the game state goes away. The game state used to clear these on reset, and the test describes that as "as it does the game state". So I still need a hook that does only that: it sets status to 0 and code to -1 and leaves the progress alone, because progress belongs to the service and not to the game state. I still need to find where the game-state reset runs and have it call this hook. The old fields on the game state probably need removing too, along with anything else that reads them.

The subtle case is `StartDownload`. It used to replace `d.published` wholesale, but that never touched the status the game reads, since the status lived elsewhere. To keep that behaviour, the reset at start keeps the previous `status` and lets progress and the code fall back to their defaults, 0 and -1. The game keeps seeing the old status until the next poll publishes the new one. `PollDownload` on an error and `AbortDownload` now set `d.published.status = -1` instead of the global. In `Publish`, the code is assigned in the same place the global used to be. That is probably only reached while a transfer exists, so after a reset an idle poll republishes the status but leaves the code at -1 until the next request.

While here, the local `Clamp32` duplicates a saturating int64-to-int32 helper that now exists in its own header, so I switch to `SaturateToInt32`. `CopyGameFile` now returns a `GameCopyResult` so a copy onto itself can be told apart from a failure. `PlaceReply` only cares whether the copy happened, so it compares against `kCopied` and the rest of its failure handling stays as it is.

The save-path check refuses anything containing ':' or "..". The ':' refusal was aimed at drive-style paths, and the game-path API now decides where a name leads, so I drop it. I keep the plain substring test for "..", though. That is deliberately stricter than other event names, which may start with ".." as in "..x". I will note that in a comment so nobody "fixes" it to a segment test. In the unsafe-targets test, the "C:/x" case becomes "..x", which must still be refused and write nothing.

The new test should finish a download, check that 48 reads 1 and 51 reads 200, and remember the received count. After calling the reset hook, 48 should read 0 and 51 should read -1, while 43 keeps its value and 44 stays -1. One idle `PollDownload` should then bring 48 back to 1 while 51 stays at -1. The existing stall test, which expects 48 at -1 and 51 at 200, has to keep passing with the helper reduced to a plain call to `PublishedDownloadValue`.